Closing the ISP window while the device is being written, during the MCU packet exchange or DSP programming, stops at once and leaves the device half updated. The window should first ask whether to close anyway, with "No" as the default. Unattended runs, where nobody can answer, must still close without asking.

Right now closeEvent calls FormClose, which tears down the link, and then lets QMainWindow close, whatever state the update is in. The update counts as under way when Step is past 1 and a Proc exists, or when DspWriting is set. I'll put that check in a small public WriteInProgress so tests can ask for it. When it is true, closeEvent asks a question through the existing dialogs_ seam, falling back to a message box the same way ShowError does, and ignores the event on "No". Asking inside closeEvent covers the close button, the system menu and programmatic close() alike, so I don't need to guard each caller.

A second close can arrive while the question is open, from a nested event loop, so I'll guard with a flag and ignore that close. A setter turns the question off for unattended runs. Tests should pin down four things. Closing while idle asks nothing. "No" keeps the window open and lets the MCU update finish. "Yes" during DSP writing clears Proc. With asking turned off, the window closes silently. The existing responsiveness test then has to answer "Yes".